The main window still exposes names that say nothing: btnGoalsClick, Image4Click, Timer1Timer, Journal, Decision, pnlGoals, decisionPanel. Tests and other callers have to know these to switch sections or reach the workspaces. The main window members should have descriptive names, and the tests should read clearly.

The auto-save tests open the lists section through f.form()->btnGoalsClick() and take the workspace from f.form()->Journal. Those names tell a reader nothing about what happens: a "goals button click" that actually shows the lists page, and a "Journal" member that holds a ListsWorkspace. The fixture code also starts the window with Timer1Timer and checks embedding against pnlGoals and decisionPanel.

I'm renaming the main window members to say what they do. The section switches become showLists and showDecisions. Startup becomes runStartup. The workspace pointers become listsWorkspace and decisionsWorkspace, and their host widgets become listsHost and decisionsHost. These are plain renames, so behaviour should not change. In this file, only the two tests topicTextIsSavedToo and openDialogPostponesTheSave need updating. Everything else they do stays the same: topicList, CurrentTopic, and the "todo" editor lookup. The existing tests pin the behaviour: the workspace is embedded in its host, and switching sections writes nothing. Any other callers of the old names still need a search.